The geometry source file doesn't match the project's formatting style, and neither do several neighbouring files. Some if/else chains put the statement on the same line as the condition. Function signatures are wrapped well short of the configured column limit. Several one-statement functions are spread over three lines. This makes the files inconsistent with the rest of the codebase and adds noise to reviews when someone's editor reformats on save. The goal is for the file to match the formatter's output exactly, with no change at all in behaviour.

Right now the geometry file uses a hand-written layout that conflicts with the project's formatter settings. Outcode packs each if/else-if body onto the same line as its condition. SegmentIntersectsRect and CircleIntersectsRect break their parameter lists after the endpoints or the radius. IntersectRects wraps its QelRect initializer in two even halves. SweepSchedule::At spreads a single return statement over three lines. The other files have the same kind of drift: switch cases in Variable::WriteValue and ReadValue aren't indented inside the switch, short helpers like ClampToInt32 and MapAsNode are wrapped, and the test file has several statements on one line.

I plan to just run the formatter and accept what it produces, not hand-edit toward a style I think is right. That keeps the result reproducible, and later formatting passes won't fight it. In practice this means the if/else bodies move onto their own lines. The signatures join onto one line, because the wide column limit allows it. The QelRect initializer fills the first line as far as it can. Trivial bodies collapse onto one line. The switch cases in the other files get indented under the switch.

The one real risk is changing meaning by accident, so I'll check that no token moves. In Outcode the else-if pairing has to stay the same: the kBelow/kAbove checks are one chain and the kRight/kLeft checks are another, independent of the first. Splitting those lines doesn't change how else binds. Order also matters in IntersectRects: left, top, right, bottom must stay in the same positions after rewrapping. In the test table, every {in, out} pair has to survive being split one per line, including the NaN and saturation cases.

There's no behaviour to test here. The existing geometry tests should pass unchanged: circle against the closed square, strict rectangle overlap, and rounding with saturation. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.